The packed-page tier and the working buffer pool still hit the heap on their hot paths. Every page that enters the packed tier gets a freshly allocated entry, and that entry is freed when the page leaves. Reordering the buffers so that free ones come first builds a temporary heap array on every call. The spare page blocks are also rarely reused, because a block only serves pages very close to its own size. Under steady churn this adds allocator traffic and fragmentation to code that should be cheap. I want these paths to reuse memory in steady state, and I want nothing left behind when the page buffers are released.

Right now `NewPacked` always does `new PackedPage` and `RemovePacked` always does `delete e` after unlinking the entry and handing its bytes to `GiveBlock`. Spare byte blocks are already recycled: up to `kSpareBlocks` of them, and a block can serve a page slightly smaller than itself, within `kSpareSlack` of 128. The entry objects get no such recycling, so a page moving in and out of the tier costs one allocation and one free each time. `FreeBuffersFirst` also builds a `std::vector` of owned buffers on every call just to walk them afterwards.

For the entries I'll keep a small free list of up to eight, linked through `hashNext`. That field is unused once `UnlinkPacked` has taken the entry out of its bucket, so no extra storage is needed. A fixed array would work too, but the intrusive chain is simpler and matches how the entry already links into buckets. When `NewPacked` pops an entry it resets it with `*e = PackedPage()`, so stale owner, dirty, size or link fields cannot leak into the new page. The existing assignments then follow as before. I'm capping the list so that a burst of removals doesn't pin memory indefinitely.

For `FreeBuffersFirst`, a `std::array` sized `kWorkingBuffers` with a counter replaces the vector. That is only correct if `poolCount` can never exceed `kWorkingBuffers`. I still need to check where the pool is grown to confirm this. If it can grow past that, this would write out of bounds, and I'd need a bound check or a different size. I'm also raising `kSpareSlack` to 256 so that spare blocks match more pages. This trades a little more waste per reused block for fewer fresh allocations.

Release ordering matters. `ReleasePageBuffers` drains the tier through `RemovePacked`, and that will now park up to eight entries on the spare list. So the cleanup that runs afterwards, currently `ReleaseSpareBlocks`, has to free the spare entries as well as the blocks. I'll rename it `ReleaseSpares` and have it walk the `hashNext` chain, deleting each entry and resetting the count. It has to stay after the drain loop, which it already is. I also need to check any other callers of the old name.

A test should churn pages through the tier past the cap and confirm that a reused entry comes back fully default-initialised apart from what `NewPacked` sets. It should also confirm that after `ReleasePageBuffers` both spare counts are zero and a leak checker reports nothing. A second test should check that `FreeBuffersFirst` still leaves the free buffers first in ring order with a full pool. A third should show that a page up to the new slack below a spare block's capacity reuses that block.